When CWrapFile::CheckGeometry rejects a file, the assertion report only names a local flag, not the bounds condition that was checked. This makes corrupt-header reports hard to diagnose. The report should show the condition itself. The check's outcome and its S_OK/E_FAIL results must stay the same.

Today CheckGeometry builds the file size from GetFileSize and computes qwListEnd as dwEndOfData plus dwItemCount times kItemSize. It folds three tests into a named bool, bFits: dwEndOfData is at least kHeadSize, qwListEnd is within qwFileSize, and qwListEnd is within kMaxOffset. It then passes that bool to XC_ASSERT. XC_ASSERT probably stringizes its argument for the failure message, which I still need to confirm in the macro. If so, a failure only reports "bFits", which tells a reader nothing about which bound was crossed.

I'll pass the full expression straight into XC_ASSERT and drop the temporary. The tests, the short-circuit order and the S_OK/E_FAIL mapping all stay the same, and none of the operands has side effects. I could split the check into three separate asserts, which would name the exact failing bound. But that means several assert calls where there is now one, so I'm keeping a single check. A test should feed a header with dwEndOfData below kHeadSize, and another whose item list runs past the file size, and expect E_FAIL from both. A valid file should still return S_OK.